Several query functions whose whole point is their return value can be called with the result dropped, and the compiler stays silent. One example is the picture-header reader that says whether a size was understood. The wanted outcome is a compiler warning whenever such a result is discarded, so silent misuse is caught at build time.

In this header, readPictureHeader returns an optional PictureSize and ReadPictInfo returns a bool. That bool is the only sign of whether the stream was replaced with the size and colour-depth text. ReadPictInfo fills `stream` only on success and leaves it untouched otherwise. A caller that ignores the result could then go on to use stale stream content. Nothing today stops that mistake. Marking both declarations [[nodiscard]] lets the compiler flag it. A runtime check would not help, because the failure is legitimate: an unknown extension or an unreadable header is a normal outcome.

The same reasoning covers other pure queries and success flags elsewhere, such as extensionInList, scaledIconImage, the zip-directory readers and writeFileAtomically, so I mark them together. Functions whose result callers may reasonably drop stay as they are. After this, every call site probably needs a look. Any that really do discard a result have to check it, or state the intent explicitly, so the build stays clean. No behaviour changes, so there is nothing new to test at runtime. The build itself, with warnings enabled, is the check.